Drawing on a display image that is not the 3D screen always goes through the generic memory image code. The image's own surface is never drawn on directly, and its pixels are only synced back from memory. Non-3D drawing such as rectangle fills, lines and smoothed lines should go straight onto the surface wherever the surface can hold the result. The memory code should remain only for cases the surface cannot take. This matters because surface-backed pictures are the normal case on a 2D display. The soft cursor test must then expect the exact pixel values the surface road produces.

At the moment, DDImage::FillRect, DrawLine and DrawLineAA send the 3D screen to the renderer and everything else to MemoryImage. FillSpansCovered inlines its renderer path for the 3D screen, splitting coverage runs into one-pixel-tall rectangles with scaled alpha. For every other image it defers to MemoryImage. External surfaces such as the screen and cursor areas keep memory pixels as the working copy, and CommitToSurface writes them back. I want the non-3D case to take a surface road instead: a blit between surfaces, or pixel loops on the locked surface. It falls back to memory only for partial alpha, transparency, a display running in 3D, or when no surface can be had. I am moving the inline 3D span loop into its own helper so the dispatch reads the same in every method.

Drawing on the surface drops the memory forms, so the surface becomes the only copy. The class comment and CommitToSurface's comment need rewording. Committing now happens only when the memory road drew last, and before any lock, blit or present.

The soft cursor test changes because an opaque fill on a 32-bit surface scales each channel by 255/256. The blue background reads 0x0000FE instead of 0x0000FF. The cursor pixels are copied exactly and stay 0xFF00FF. The test should use one background constant for every background check: beside the cursor, inside the frame from ReadScreen, at the old place after MoveSoftCursor, and after the cursor is cleared. The image-services test for DuplicateImage changes the same way. The copy is drawn onto a fully transparent picture through the alpha-over blend, so each colour channel becomes floor(c × 255 / 256) while alpha stays 0xFF.